A ranged field's range delimiter is limited to a single byte, so a delimiter such as "é" cannot be declared and used against the decoded data text. Delimiters should be any one UTF-16 code unit, and the fuzz target should exercise them as well.

This fuzz target picks a range delimiter from a table of plain chars and builds the field with it. The field's range delimiter is becoming a char16_t across the project. That covers FieldProperties, Field::rangeDelimiter, the registry's pipe and comma checks, the reader's delimiter search, DbRecord's value text and the SQLite insert. Because of that, the fuzzer has to stop feeding a char. If it kept a char table, passing the char delimiter into the braced FieldProperties would be a narrowing conversion where char is signed, and even widened it would never reach beyond 0xFF. So the new code paths would go untested: case folding of a letter delimiter, and low-byte collisions such as u'\u017c' against '|'.

I am turning kRangeDelimiters into a char16_t array with u'' literals and adding u'\u00e9'. That is a lowercase letter with case, so a folded value has to find its uppercase form through toUpperChar in the reader. The local rangeDelimiter also becomes char16_t, and the 0 for none stays as it is. 'A' is already in the table to cover a cased ASCII delimiter. The Field construction still passes the value through FieldProperties unchanged.